The shared instrument port gives no notice when it opens or closes, so anyone who cares has to look at it now and then. It should announce both, even a close followed quickly by an open. OtherReader must keep using the same port.

OtherReader reaches the shared port through a small helper in an anonymous namespace called InstrumentPort(). It returns SerialPortHolder's GetInstrumentPort(), and both the constructor (which builds the SerialPortReader) and PortReserved() call it. To let the port report opening and closing, the holder will build its port as a new InstrumentPort type. GetInstrumentPort() still hands it out as a QSerialPort*, and a separate accessor exposes the signals. Once that type exists, a free function with the same name will probably make the call ambiguous, and it would read confusingly either way.

So I am renaming the helper to SharedPort() and leaving its body alone. I am not switching OtherReader to the signal accessor, because the reader only needs the plain QSerialPort*. OtherReader's behaviour does not change. The tests should check that the port signals both a close and an open made within a moment of each other, whoever does them. They should also check that OtherReader still shares that port in the asker scenarios.